Several test suites that talk to the simulator over its command port and its FTP control port each carry their own small client: connect, send one line, read one reply line. The copies have drifted apart. Some strip the carriage return and some do not, and each marks a dropped connection differently, so the same failure reads differently from one suite to the next. The end-to-end simulator program tests also read bytes by hand inline. I want one shared line client that all these tests use, so they behave the same way and new tests stop growing yet another copy.

The program tests read replies by hand today. They connect a `platform::Socket`, send `"*IDN?\r\n"` with `SendAll`, and loop on `ReceiveByte` until `'\n'`. The answer-delay test wraps that loop in a local `readLine` lambda. The lambda keeps every byte except the LF, including any CR. Elsewhere there is a `RawControl` in the FTP tests, a `Client` in the command-port tests and a `RawClient` in another suite. The FTP-side ones drop CR and append "(closed)" when the peer hangs up. The command-port `Client` keeps CR and reports the end of the connection through a bool return value.

I'm pulling this into a single `testing_support::LineClient` in tests/support. Its constructor takes an address and a port, and it exposes `connected()`, `Line()`, `Ask()` and `Close()`. Since `RawClient` becomes a plain alias, the shared class probably also has to carry `Send`, `socket()` and `EndedByPeer`, the ones tests in that file use. The other suites derive from it and keep only what is truly local, such as `RawControl`'s greeting. I'm choosing a shared base over keeping the local lambda plus three classes. The three classes already diverge on CR handling and on how they report a closed connection, and leaving them separate only lets that grow.

For this file the swap should not change what the tests check. `Ask` has to send exactly the command plus CR LF. The first test pins that down, because the transcript must still read "=== command (7 bytes)\n*IDN?\r\n\n". The identity answers compare against strings with no trailing CR. If the shared `Line()` strips CR the way the FTP helpers did, those comparisons are unaffected. The FTP checks only look at the first four characters, so CR handling does not matter there. If the simulator closes early, the reply probably gets "(closed)" appended rather than coming back silently short, and that makes a failure easier to read.

Timing in the answer-delay test has to stay honest. The FTP client is now built after `asked = Clock::now()`, so the connect and the greeting read both still fall inside the measured window, as the old code's did. `ASSERT_TRUE(...connected())` replaces the old assert on `Connect`.

The command-port suite still needs a look. Its old `Line(std::string&)` returned a bool, its `Ask` produced "<no answer: ...>", and it had `ClosedByPeer`. Any test using those has to move to the shared interface, probably `Line()` and `EndedByPeer`, and any expectations built on CR being kept need checking. Each suite should keep passing unchanged against the same simulator behaviour. That is what confirms the shared client reads and writes exactly as the copies it replaces.